When the app launches straight into the triage window, the first full listing of the inboxes starts as soon as the window's first frame is drawn, so it competes with loading and showing the first item's preview. The rest of the launch can also start too early: it runs as soon as the listing finishes, even when items are waiting and nothing is on screen yet. The launch should put the first item on screen before anything else competes with it. It should still finish promptly when there is nothing to show or the window is closed, and the timing should be testable.

At a launch with the window open, applicationDidFinishLaunching connects the panel's firstFramePainted to noteFirstFrame, which only calls releaseListing. A QTimer fallback of firstFrameWaitMs (500) calls the same slot anyway. finishLaunchAfterFirstPreview then runs finishLaunch on the first of three events: the container view's previewShown, the rescanner's finished, or firstPreviewWaitMs (1000) on the injectable clock. Closing the window calls finishLaunch directly from dismissHUD.

There are two weaknesses. The listing is released on the first frame alone, even if the quick first look has queued an item whose preview is still loading, so the listing probably slows the one thing the user is waiting for. And finished ends the hold-back whether or not the queue has anything in it, so a listing that found items lets the tray, notifications and the rest start before the first preview is up. The 500 ms fallback also runs on QTimer rather than the MonotonicClock, so a test cannot step it. Each decision looks at one signal on its own, when the right call depends on several signals together.

I will move these decisions into a small LaunchGate object built with the same clock. It receives noteFirstFrame, noteFirstPreview, noteFirstLook, noteListingDone and noteWindowClosed, and emits listingMayStart, which goes to InboxWatchers::releaseListing, and restMayFollow, which goes to finishLaunch. To feed it, QueueRescanner needs a firstLookDone(bool found) signal, emitted at the end of takeFirstItem with whether it queued the item. If nothing was found, no preview is coming and the listing can go at once. The finished connection passes m_queueManager.isEmpty(), so the gate can tell "nothing to show" apart from "items waiting". I could have added more lambdas and flags to AppDelegate instead, but three interacting timers and five inputs belong in one place that can be tested without a window.

The edge cases depend on order. The first frame, the first look and the preview can arrive in any order, and the gate must not care. firstFramePainted stays a queued connection. The one-off signals keep Qt::SingleShotConnection. If containerView() or rescanner() returns null, the gate never hears those events, so its own timeouts must still end each hold-back. dismissHUD now tells the gate that the window closed instead of calling finishLaunch; the gate should then let everything through. When the window was not opened at launch there is no gate, but finishLaunch has already run on that path, so skipping it there is fine. finishLaunch already runs only once, which still matters, because more than one gate event may lead to it.

There is also some cleanup. The two constants and noteFirstFrame leave AppDelegate. I will add a clock() helper, so gateLaunch and the no-tray notice in finishLaunch share one expression for the clock. The header now includes MonotonicClock instead of forward-declaring it, because the inline helper needs the full type. It also forward-declares LaunchGate and gains the m_launchGate member.

Tests should use a fake clock. If the first look found an item, the listing must not start until the preview is shown, or until the gate's timeout if it never is. If the first look found nothing, the listing starts at once. A finished listing with an empty queue releases the rest of the launch, while a non-empty one waits for the preview. Closing the window early releases both, and finishLaunch runs exactly once. The rescanner test should check that firstLookDone carries the right value of found, both when an item is kept out of the listing and when one is taken.